Across the code, HRESULT-returning calls like the material parameter setters and image loading have their results silently dropped. A reader cannot tell a deliberately ignored result from a forgotten check. Every intentional discard should be visibly marked as such, so that unmarked unchecked calls stand out as real mistakes. Behaviour must not change.

In this file, `Write` hands a VARIANT to one of four setters on `IZsMaterial` depending on the `ParamSet`, and throws away each HRESULT. `LoadImage` creates a host image and calls `image->Load(path)` without checking it. The comment there says this is on purpose: a file that cannot be read should still leave the texture named in the material, so it returns `S_OK`. The setters are probably ignored on purpose too, since `Write` returns void. Still, nothing marks either choice, and both sit right next to calls that are checked, like the `FAILED(hr)` test after `CreateHostImage`.

I'm wrapping these calls in the project-wide `Ignore(HRESULT)` marker that sits with `SUCCEEDED` and `FAILED`. It is a no-op, so behaviour stays exactly the same. I prefer it to a `(void)` cast because it is searchable and says the value is an HRESULT. The same wrapping goes onto the other unchecked HRESULT calls across the code. No test can observe the difference. The only real checks are that everything still compiles and that existing tests keep passing unchanged.